The URL probe gets two things wrong. A server that sends "HTTP/1.1 200 OK" and then nothing more is treated as a working address: curl reports 200 when it gives up at its time limit, so the editor can accept and store an address that never answered. curl should also be started like every other child of the program. It should get no descriptors of ours beyond the standard three and run in its own process group. Stopping a probe should end that whole group at once, reap it, and report nothing.

The probe runs curl and reads the status code curl prints. The tests already use a loopback HTTP stub that answers by path and also acts as a proxy, so any host name stays on loopback. A case is missing. If the server sends only the status line and never finishes its headers, curl waits until its time limit and then prints the code from that first line. If the probe trusts the printed code, it reports 200 (code "1") for an address that never gave an answer. So the probe has to treat curl's failure to finish as no answer. It should report an empty status and the "2" code, as it already does for "/hang", and it should ignore whatever code curl printed on the way out.

The second problem is how curl is started. I expect the probe runs it through something other than the program's common way of starting children, so it probably inherits any descriptor a library opened without close-on-exec. Stopping it probably reaches only curl and not anything curl or a wrapper started. The process code now has a waited child that runs on the event loop. It reads output as it arrives, gets its own process group, and on Kill sends SIGKILL to the group and hands the pid to the reaping timer. The probe should run on that child instead of keeping its own arrangement. Then descriptor hygiene, group handling and reaping are the same as for every other child.

On the test side, the stub gets an "/unfinished" route that writes only the 200 status line. It joins the data rows of the status test with an expected "2" and an empty "URL status:" line. The editor test also feeds it in. The field code must settle on "2", the picture must stay "NotOkay", Okay must stay disabled, and pressing Okay anyway must store no row in xURLs. I also set the probe limits with SetLimits({1000, 20000}) in that test, probably to keep the unfinished case within the 8000 ms wait. After the code settles I wait briefly, one tick of the field checks, so that a late verdict cannot flip the picture.

For the start-up test I put a logging stub named curl first on PATH. It writes the contents of /proc/self/fd, its pid and process group, and for a "hang" URL it starts a background sleep and records that grandchild's pid. Before probing I open a file and a pipe without close-on-exec and close them with a scope guard. The fd list must then be exactly "0 1 2 3", where 3 is the directory ls reads. The group id must equal the stub's pid and differ from ours. The logged arguments must end with "--url" and the URL.

Stopping needs its own check. I start a hanging probe and wait until the grandchild pid is written. Both processes must be running. After Stop, Running() must be false, both must disappear, and ZombieChildren() must return to zero, which shows the stub was waited for. The Finished spy must stay empty, because a stopped probe reports nothing. A guard kills any leftovers if Stop fails, and PATH is restored by a guard as well, so a failed assertion does not leak processes or a changed environment.

The liveness check is needed in more than one test file, so it moves from the process tests into the shared test kit as ProcessRunning. It treats a zombie as not running. The process tests then call the shared version.